Clicking "组合全屏打开" opens the browser at once, but then the main window freezes while it fetches the pasted page's title to record the opening in history. A slow or unresponsive page leaves the whole window unresponsive. The window should stay usable while the title is being fetched. The opening should still be recorded, stamped at the moment of the click. Closing the window must neither wait on the network nor drop an opening that has not been recorded yet.

Right now combine_and_open calls services_.open_browser, takes the timestamp, and then calls fetch_page_title with services_.fetch. That is a synchronous PageFetcher returning Bytes, so the GUI thread blocks until the page answers before record_history runs. I'll change the fetch service to an asynchronous one: it takes the address, the window as context, and a callback with an HttpResponse. That way the event loop keeps turning. Because the callback arrives later, I have to capture the stamp at click time. I keep it with the address in a map keyed by an increasing id, and finish_opening records it with extract_page_title of the body. finish_opening ignores ids it no longer has, so a late callback after close can't record twice. I'm not sure the callback also fires when the fetch fails; that needs a look.

In closeEvent I drain every pending opening with an empty title before handing off to QWidget::closeEvent, so nothing is lost and nothing waits. The header needs the map, the id counter, and a pending_openings() count. fetch_page_title drops its PageFetcher parameter. A test should check that the GUI timer keeps ticking during a slow fetch, that the record carries the click-time stamp, and that closing records pending openings exactly once.